During the write pass of a sweep, each block's buffer is filled with the expected pattern words just before it goes to the device. Filling takes far longer than the stores themselves should. The buffer was last used to read a block out for the device, so its cache lines sit with the other processor, and every ordinary store has to fetch its line back first. The writer never reads these words again. Filling should therefore avoid pulling the lines into this thread's caches where the processor allows it. The bytes written must stay exactly the same as before for every LBN size and every buffer alignment.

Today the sweep's MoveBlock calls FillPattern on each queued buffer when writing. FillPattern walks the LBNs and has FillLbn write each 4-byte word, that is, base XOR fold XOR offset, with ordinary stores. Those stores cause a read-for-ownership of every line, and the line lives in another processor's cache from the buffer's previous use. Nothing in this thread reads the block afterwards, so the fetch is wasted work. I want a separate entry point, StreamPattern, for this "device reads it next" case, and FillPattern stays as it is for callers that do read the expected words back, such as CompareBlock.

With SSE2 I can build each 16-byte chunk as a broadcast of base XOR fold, XORed with four entries loaded from SpanOffsets at (off & OffsetMask) / 4. That gives the same words FillLbn writes, since x86 is little-endian. I then write the chunk with _mm_stream_si128. Streaming stores need 16-byte-aligned destinations. Each LBN's chunks must also line up, so the fast path only applies when lbnSize % 16 == 0 and the buffer is 16-aligned. It must decide this before writing anything and otherwise fall back to FillPattern wholesale. Sizes like 520 fall back, while 512, 2048 and 4096 stream. Non-temporal stores are weakly ordered, so I end with _mm_sfence before returning, because the buffer is handed to the device right after. On targets without __SSE2__, StreamPattern is simply FillPattern.

The test should compare StreamPattern's output against the Pattern reference. It should use an LBN above 1<<21 so the high bits get folded in, sizes of 512, 520, 2048 and 4096, and buffers both 16-aligned and misaligned by 4. It should also check that the byte just past the block is untouched.